The list box is declared inside the shared widget header, next to the other hosted controls, and it needs a header of its own. Code that reaches ui::ListBox through the shared header must keep compiling unchanged. Only the list box moves.

Right now the header pulls in QListWidget and defines ListBox as an alias of Hosted<QListWidget>, alongside TreeView, ComboBox and Memo. I want the list box to live in its own header, list_box.h, while the rest of the hosted controls stay here. If I simply dropped the alias, every file that gets ListBox from this header would break. So I remove the QListWidget include and the alias, and include list_box.h at the very end, after the namespace closes. There it acts as a compatibility include and does not nest inside namespace ui. The new header probably still needs Hosted, so it likely includes this one back. Include guards or pragma once should handle that cycle, but I need to check the order works for whichever header is included first.

The new list_box.h has to declare ui::ListBox with the same meaning as before, so existing users see no change. A test should cover two includes. First, a translation unit that includes only this header can still name ui::ListBox. Second, one that includes only list_box.h compiles on its own.